When a till works against a database server and that server goes away or cannot be reached, the till stops selling. The cashier sees "连上以后才能收银" and has to wait. A till on a server should keep selling from its own copy of the shop's data while the server is gone. Its sales should go up once the server returns. The screen and the database settings should show that it is offline, how many sales are waiting, and when it last synchronised.

Today the session header builds TillSession from a database path and a till number only. It owns the Database, a ServerWatch, an AutomaticBackup and the CashierWindow. When opening a server fails with ConnectionLost, the session records a start problem on the window and starts the watch. The till then waits, because it has nowhere else to sell. I want the session to carry a local copy path, which is empty for file databases, so main only passes one when the address is a server. I also want a copy keeper as a member beside the backup. It refreshes the copy when the catalogue changes and when the server watch reconnects, and it reports waiting sales and the last synchronisation time.

The member order matters. The keeper takes m_db, so it has to be declared after the database. The window is still declared last, so it is destroyed first while the keeper it watches still exists. The static databaseDialog gains an optional lastSynchronised argument with an empty default. That way existing callers, probably the settings path, still compile. Only server addresses get the extra label. Tests should pin a few things down: a ConnectionLost start with a copy sets no start problem. A file database gets no copy. The dialog shows "还没有和服务器同步过" when the time is empty. After a switch, the receipt number box updates only while no sale is open or completing.